Two test helpers, Vst3Round and Vst3Connected, each carry their own copy of the steps for loading a VST3 module. Each opens the library, enters it, gets the factory, picks the first audio module class, and later exits and closes the module. The copies have already drifted: one reports why loading failed and the other silently returns false. I want one shared way to open, enter and leave a module and to create its audio component. Both helpers and any later test should load plug-ins the same way, with the same failure reasons. The observable test behaviour must not change.

Today Vst3Round::create calls dlopen, looks up ModuleEntry and GetPluginFactory, and calls the entry. It takes the factory, then walks countClasses for the first class whose category is "Audio Module Class" and creates it as an IComponent. Each step that fails goes through fail with dlerror(), "no module entry" or "no factory". Vst3Connected::create repeats the same sequence, guarding the dlsym calls with ternaries on a null module, but it only returns false. Both destroy paths look up ModuleExit, call it if present, and dlclose. It is the same logic written twice, and the two copies already disagree in style and in how much they say on failure.

I'll pull this into three inline free functions next to the two structs. The first, enterModule, opens and enters a module and returns the factory. On failure it returns none and sets a `why` string. The second, createAudioModule, creates the first audio module class from a factory without initialising it. The third, leaveModule, calls ModuleExit and closes the module. I keep them as free functions rather than a common base struct because the two helpers differ after the component exists. Vst3Connected goes on to initialise, query getControllerClassId and build a controller. Its cleanup nulls members with std::exchange and checks module for null, while Vst3Round's cleanup does neither. A base class would have to paper over those differences. Small functions let each struct keep its own lifetime handling and only share the mechanical part.

enterModule writes the handle back through a reference to the caller's `module` member instead of returning a bundle. That is deliberate: the module must stay open, and stay recorded in the caller, even when entering fails after dlopen succeeded. Vst3Connected's destroy only closes the module when it is non-null, so the handle has to land in its member either way. The `why` out-parameter carries exactly the strings Vst3Round used before, dlerror(), "no module entry" and "no factory", so its messages stay the same. Vst3Connected receives `why` too but keeps returning plain false, as it does now.

There are edge cases to keep straight. When dlopen fails, module is null and `why` comes from dlerror before anything else can overwrite it. When ModuleEntry or GetPluginFactory is missing, or the entry returns false, the module is still open. That matches the current code, where module is already assigned before those checks. createAudioModule leaves releasing the factory to the caller. Vst3Round keeps its factory->release() right after creating the component. The loop keeps stopping at the first component created, and a factory with no matching class still yields null. Vst3Round then reports that as "no component" without attempting initialize.

The cleanup side changes little. Vst3Round::destroy terminates and releases the component as before, then calls leaveModule(module). Vst3Connected::destroy still guards on module being non-null and hands over std::exchange(module, nullptr), so the member is cleared as before. The code these functions use, dlopen, dlsym, strcmp, componentIid and the PClassInfo and IComponent types, is already available here. Since the functions are inline, placing them in this header should be fine even if it is included from more than one test.

No new test is needed for a refactor like this. The existing tests that drive Vst3Round and Vst3Connected should pin it down: they must still load the modules, create and initialise the component, connect the controller, and tear down without crashing or hanging. It is also worth running one case with a bad path through Vst3Round, to confirm the dlerror text still reaches fail unchanged.